The comment on the test helper EnterWithoutEnemies says it serves tests of "what the player's own moves do", which invites road and campaign tests to use it. It should say the helper is for tests of the stage geometry alone, and send those other tests to EnterStage.

EnterWithoutEnemies takes the stage's first arrival and enters through EnterStage. It then calls ResetEnemies, runs one empty frame, and runs up to 200 more until player.action is kFree. Its comment says it is for tests that ask what the player's own moves do. That is broad enough that a test of a road or a whole campaign could pick it up. Such a test would then play a stage with nobody in it, which is not what a player meets, and it could pass when the real route would fail.

I am changing only the wording and leaving the behaviour alone. The comment will name the intended uses: where a goal takes the player and where an idle player rests. It will say that road and campaign tests enter by EnterStage and meet the enemies as a player does. A short note on the ResetEnemies call will say why it is there. Current callers still need a look, to see if any road or campaign test uses this helper and should switch to EnterStage.